Two error messages from the gxrm tool are too vague to act on. When a build is refused because a CDATA rule contains the sequence "]]>", the user only hears that the rule "cannot be written as XML". When a command-line argument is not valid UTF-8, the user gets a bare Windows error code, 0x80070459. Both messages should name the exact place at fault and say what is wrong with it.

Today the build path reports a section rule holding "a]]>b" as "$.sections[3].rules[0]: cannot be written as XML". That path stops one level short. It does not point at the cdata member, and it does not say that the "]]>" terminator is the problem. For rename, an argument with a stray 0xff byte fails with only {"0x80070459"}. That is probably the raw conversion failure from the UTF-8 to UTF-16 step, passed straight through. Unlike the 0x80070057 case on the line above, the expected output names neither the file nor the argument. I want the writer's pre-check to detect "]]>" in a cdata string itself and report the path down to ".cdata" with the text `holds "]]>"`. I want argument decoding to fail with "argument N" and "not UTF-8" before any HRESULT gets formatted.

I prefer checking in our own code over mapping HRESULTs to friendlier text afterwards. A checker that knows which argument or JSON member it is looking at can name it. A mapped error code cannot. For the argument index I need to confirm which counting the message uses. The expectation for the sixth word "K\xff" in the rename call is "argument 6", so the count probably starts at "rename" as 1. The tests should pin down both new substrings. They should also confirm that a.gxrm still matches `before`, so the file stays unchanged on this earlier failure.